While the reminder agent may still be syncing the list (no window had claimed sync when this one opened), edits made in the window stay in memory only. A crash in that period loses them. When the window closes and the agent will not let go of sync, the window writes the list over whatever the agent wrote. Edits should reach disk within about a second, as they do at other times, and neither process should ever write over the other's changes.

Today `holdSaves` keeps a snapshot of the list as read and a `takeOverNow` callback, and `m_list.holdSaves()` stops writes. `listChanged` still calls `saveSoon`, but while saves are held nothing reaches disk. Only a blocking save (`disappear`, `commitData`, `saveTodoList`, `saveBeforeClose`) goes through `mayWrite`, which calls `takeOverNow` and then `catchUpWithDisk`. That function merges `changesOnDisk` and releases saves. `takeOverNow` returns void, so when the agent does not let go within the blocking D-Bus call, the window merges and writes anyway, racing the agent.

I can't make the window wait until take-over succeeds, because that can block or fail. Instead both writers take one lock file. The agent opens it in `AgentSync` under `listLockName`, and `SyncOnDemand` passes the same path to `shareList`. Every blocking save goes through `saveShared`. If `takeOver` returns true, the list catches up and saves normally. Otherwise `saveMerged` takes the lock, takes in what is on disk and writes under it. For ordinary edits, `listChanged` starts a shared-save timer when saves are held and the timer is not already running, so one burst of edits brings one locked save. `takeOverNow` now reports whether either `tryTake` succeeded. The callback captures a `QPointer`, because the view can outlive `SyncOnDemand`. If the window never took over, its destructor asks the agent to sync, since the window may have saved changes the agent has not sent. I still need to check whether `saveSoon` does anything while saves are held.

Tests should pin down these cases:
- An edit made while the list is shared reaches disk without take-over.
- A concurrent agent write is kept, and the local change wins on the same to-do.
- A refused take-over still saves under the lock.
- Repeated edits do not restart the timer.